Radio groups in the Qt backend do not behave like native radio groups from the keyboard. The arrow keys do not move the selection from one item to the next, so a keyboard user has to click to change the choice. Tabbing is also wrong. Every button in the group takes a tab stop, when the group should be a single stop that lands on the selected item, or on the first item if none is selected. Arrow keys should select the previous or next item and move focus to it. The group's own rules, including refusing a choice, must still apply.

Right now `RadioButton` only overrides `nextCheckState` so that a click does not toggle the button by itself. The group decides what is checked through `radioGroup_.UserSelect` and then `ShowItemIndex`. Each button is built with auto-exclusivity turned off, and key presses go straight to `QRadioButton`. With exclusivity off and no Qt button group, the arrow keys don't step through the items the way they would in a plain Qt exclusive group. Every button also keeps its default focus policy, so each one is a separate tab stop. `FocusTarget` already chooses the selected button, or the first one when `ItemIndex` is out of range, but that only affects which widget the form sends focus to. It does not stop Tab from landing on the other buttons.

I'll handle the arrow keys inside `RadioButton`. I could turn auto-exclusivity back on or use a `QButtonGroup` so Qt does the navigation. That would let Qt check buttons without asking the group, which would get around `UserSelect`'s ability to refuse a choice, and that refusal is the reason `nextCheckState` is overridden in the first place. So the button takes a callback with a step value. Up and Left pass −1, Down and Right pass +1, and every other key goes to the base class so Space and the rest still work. The group peer turns that step into a target index, `index + step`, captured per button. It ignores targets outside the list, so there is no wrapping at either end. Then it calls `UserSelect` and `ShowItemIndex` and moves focus to the button that stands for the current selection. If the choice was refused, focus stays on the selected item and does not jump to the one that was rejected.

I'll pull the bounds check out of `FocusTarget` into a `FocusIndex` helper so that focus, keyboard handling and focus policy all use the same rule for which button represents the group. In `ShowItemIndex` the button at `FocusIndex` gets `Qt::StrongFocus` and the rest get `Qt::ClickFocus`. That keeps clicking working while leaving the group with one tab stop. Since that stop moves whenever the selection changes, the form's focus chain needs rebuilding. When the group has a form, I'll ask its `FormPeer` to schedule that rebuild. That needs `FormPeer.h`, and I still need to check that `FormPeerOf` and `ScheduleFocusChain` exist there as I expect and that scheduling is deferred rather than immediate, since `ShowItemIndex` probably runs during construction as well.

Edge cases. An empty group returns `nullptr` from `FocusTarget`, and the loop in `ShowItemIndex` does nothing. `SelectByKey` also returns early then, because any target index fails the bounds check before `buttons_` is touched. When `ItemIndex` is −1, the first button takes the tab stop. Pressing Down from there selects index 1, not 0, because the step is measured from the button that has focus. That is probably fine. One thing to keep an eye on: Left and Right are consumed in every layout, including multi-column ones, and each step moves one item in list order.

The lambda passed to each button captures `this`. The buttons are children of the box, and the peer owns the box, so the buttons should not outlive the peer. I should still confirm that when items are rebuilt the old buttons are deleted before the peer could go away.

A test should check several things. Down and Right select the next item and Up and Left the previous one. Nothing happens at either end. Focus follows the selection. A refused selection keeps both the check and the focus where they were. Only the selected button, or the first when nothing is selected, has `StrongFocus`. Tabbing through a form visits the group once.